The speed-to-fly course source works out the auto-detect route by reading task state from a global, through a call to nav::CurrentDetectedRoute() that takes no arguments. Everywhere else the fix path is being moved to take an explicitly owned task state, which tests and benchmarks construct themselves. This course source still reads the hidden global. It should read the same task state the rest of the program uses, so that the courses it reports agree with what the fix path and map see, and so it can be tested in isolation.

Today SpeedToFlyCoursesNow takes the map status and the nav board. It returns nothing until the map has its first fix. Once it does, it takes services::TaskLock and calls nav::CurrentDetectedRoute() with no argument, so which task it reads is decided by whatever global backs that call. The lambda registered through glide::SetSpeedToFlyCourseSource captures mapStatus and fixes.board. Meanwhile the fix path now carries a nav::TaskState, and the fix thread, TestObjects and FixObjects are all built with one. Map-timer sources such as TaskWarningNow are likewise taking the task state explicitly. This function is one of the remaining places that reads the global task, and it should take the state it is given.

I'll make SpeedToFlyCoursesNow take a const nav::TaskState& and pass it to CurrentDetectedRoute. In InstallProgramLinks the lambda will capture fixes.tasks by reference, the same way it already holds the board, which lives just as long. I'll keep the lock where it is: the state is still shared with the fix thread, so TaskLock still has to guard the read. The no-fix early return stays as it is. Any other callers of the no-argument CurrentDetectedRoute probably need the same treatment, and I still need to check for them. A test should build its own TaskState with a detected route. It should then check that the reported courses follow that state, setting autoDetect and twoLegs, and that they do not depend on any global.